The self-update step breaks on Windows. It cannot move the new executable over the old one, because the OS rename refuses when the target already exists. The relaunch can also pass a mangled executable path when the path holds non-ASCII characters. The update should replace the binary and restart correctly on every platform.

Right now `renamePath` calls `::rename` and reports `errnoText(errno)` on failure. On Windows that call fails when `to` exists, and replacing an existing file is exactly what an updater does. I'll switch to `std::filesystem::rename` with an `error_code`, which replaces an existing file on Windows too. I'll report failures through `errorText(ec)`, which maps generic-category codes to our errno wording and lowercases the first letter of system messages. The `gunzipTo` rename already gets the same treatment, since it also moves a `.part` file over the target.

`relaunch` passes `exe->string()` to `Child::start`. On Windows `string()` converts through the narrow code page, so a non-ASCII install path gets garbled. `utf8Path(*exe)` keeps it as UTF-8. A test should rename onto an existing file and check that the target is replaced, and should check that the error message names both paths when the source is missing.